While "Refresh news" runs, the news list belongs to the download thread. The thread removes the general news and appends the new ones in place, so the owner window must not read the list until the result message arrives. A failed or cancelled refresh can also leave the list missing its general news. The owner should be able to read the list at any time. The list should change only when a download succeeds, and failure or cancellation should leave it untouched. Shutdown also needs a way to cancel the news download without a particular list at hand.

Today StartRefresh passes the shared CNewsList itself to NewsThreadProc. The worker calls RemoveGeneralNews on it before the service call, then AppendCopies, then sends WM_NEWS_RECEIVED. The header therefore says the list belongs to the worker from StartRefresh until the message is handled. That ownership window is the cause. The owner thread and the worker both touch the same items. A failure or a cancel after RemoveGeneralNews leaves a half-emptied list, because the general news are already gone when the call fails or the run is cancelled. Locking the list would push locking into every reader. I would rather copy the list on the owner's thread in StartRefresh and let the worker edit only its copy. On success the worker uses run.Deliver with a callback that calls list.CopyFrom(working) on the owner's thread right before WM_NEWS_RECEIVED is handled. If the run is cancelled the copy is just dropped, and on failure only WM_REQUEST_FAILED goes out.

The header protocol text needs rewriting to match. I also add a static CancelRefreshes for shutdown, which stops the news slot without needing a list. The price lists seem to gain similar StopAll and JoinAll steps. Tests should pin these down. The list keeps its general news after a failed or cancelled refresh. It changes only at delivery. It can be read while the worker runs.